Printing a data grid counts progress cell by cell and lets the user stop partway. Today that counting and stopping can only be checked through the full application, with its printer prompts and main-window progress bar. I want a quick check that drives the grid printing alone onto an ordinary image. It should confirm that every cell looked at is counted, in order from 1, and that a stop request ends printing at the cell before.

The existing Printing tests go through the fixture and the main form, so they check the prompts and that the progress bar is hidden afterwards. They never check how the bar is driven while the cells are drawn. The grid drawing seems to be reachable through GridPrinter.h as PrintGrid, taking a painter, a GridDisplay, start positions and a PrintProgress with a maximum setter and an advance callback. So I can test it directly with a plain QImage and a QPainter and no application at all. That is lighter than faking a printer through the Printing fixture, and it isolates the counting from the dialogs.

I use three rows of height 50 and two columns of width 100, start at 1,1, and make the grid large. With an advance that always agrees, I expect the maximum to be set to 7 and advance to see 1 through 6, one call per cell, column by column. I also expect the call to return the pair (2, 1). I record those values as they stand rather than derive them. What the pair means, and why the maximum is one more than the cell count, is worth a look in PrintGrid before I rely on them elsewhere.

The stop case is the edge that matters. Advance refuses from 4 on, so cellText should be asked for only three cells and the result becomes (2, 0). Counting the cellText calls shows that the refused cell's text is never read. The test needs the GridPrinter.h and QPainter includes.